When a caller sets the top or bottom level with a V or U command and then sends a calibration message at that same level, the keyer places the message inside the configured range like any other sounding. So the operator never hears the limit they just set. The message right after a level command, at exactly that level, should sound at the limit itself. Anything else, or anything after something else came between, keeps being placed inside the range. The software keyer should stay consistent with this.

Today respond() goes straight through the frame letter switch. A Sound effect carries a level that the firmware later maps with placedLevel() between bottom and top, so a calibration message is never played at the raw limit. Marking it requires memory across frames. I will split the logic: the existing switch becomes a private answer(), and respond() wraps it. SetTop and SetBottom tell a CalibrationTone the level just set. Any other frame asks the tone whether it follows that limit at the same level, and only a Sound response gets atLimit. Every other frame passes through follows(), including broken messages and unrelated commands, so the mark is spent by whatever comes next. The tracker goes in its own header because the software keyer needs the identical rule. Duplicating it in CallerRules would let the two drift apart.

The Sounding gains an atLimit flag that defaults to false. The firmware then chooses the wiper at enqueue time. Placing it early only holds because a level command also drops the transmissions that have not started. I note that on the Effect enum. Tests should pin down several cases. V then M at the same level is true. U then M at the same level is true. A different level, an S in between, or a second identical M is false. A rejected V, a broken M that ends the window, and a D frame are false. The software keyer should produce the same number of soundings.